Converting a long decimal digit string to a double is slow, because building the big integer from the digits does a full pass over the integer's words for every single digit. Parsing numbers with many digits should cost noticeably less, with identical results.

Today `from_digits`, local to the double-conversion code, calls `multiply_add(n, DECIMAL_BASE, digit)` once per character. Each call walks every word of the `Natural`, so the cost grows with digits times words. I can instead accumulate up to `CHUNK_DIGITS` digits (nine, per the comment) into a `std::uint32_t` and fold them in with one `multiply_add`. Nine decimal digits are below 10^9, which fits in 32 bits, and so does the matching scale. The existing `multiply_by_power_of_ten` already steps by `CHUNK_DIGITS` with `CHUNK_BASE`, so this follows the same pattern. The final chunk may be shorter, so the scale must be 10 to the power of the digits actually taken, not `CHUNK_BASE`. Building that scale alongside the chunk handles this.

The routine belongs with `Natural` rather than in the double code, so I'm moving it there, declaring it in the header with `<string_view>`, and updating `to_double` to call it. An empty string still yields an empty `Natural`, as before. Input is assumed to be '0'–'9' only. Tests should cover lengths 0, 1, 9, 10 and 18, leading zeros, and values crossing word boundaries, and check that they match the digit-by-digit result.